Loading a tournament file probably spends most of its time on the seating (RosterRounds) and the Scores, which are the largest sections and are read entirely from the parsed tree. Large tournaments should load faster. The result must not change: every file, including hand-edited or unusual ones, must give exactly the same kept state and the same reports as it does today. The parse-failure report must also still describe the file's text as it was. This matters because loading is frequent, and any difference in what is read or reported would be a silent data change.

Today readTournament takes only the XmlDocument and the state, and calls each Process function in order. ProcessRoster and ProcessScores walk the tree element by element for the seating and the scores. The loader parses the file in place and hands the tree over. The sections the writer produces follow a rigid shape: elements without attributes, white space between them, and small numbers. Reading that shape straight from the text, before the in-place parse disturbs it, should be much cheaper than going through nodes.

I don't want to replace the tree reader. It still has to handle files that aren't in the writer's shape, and the other sections need the tree anyway. So I'll declare a PlainSections result holding the tables (round counted from 1, as the tree reader counts them, plus four seats) and the score triples. It also carries per-section flags, rosterRead and scoresRead, plus whether the seating is progressive. readPlainSections takes the raw text and the start-tag positions that the document records before parsing. Any deviation from the plain shape leaves that section's flag false. One example is a number that isn't one to four digits, which also keeps values inside int16. When a section isn't read this way, or the tree does not confirm its tag through sectionAtTag, the reader falls back to the tree. This keeps the fast path strictly a shortcut and never a second interpretation of the file.

ProcessRoster, ProcessScores and readTournament each take an optional const PlainSections* that defaults to nullptr. That way existing callers and tests that read from the tree alone stay as they are. The loader moves to a small struct that pairs the document with its plain sections. It fills that struct through a callback in parseInPlace and passes it to readTournament. If the in-place parse fails, the plain result is reset before the second parse that builds the error report, so stale seating can never leak into a load.

The tests should pin down that both roads agree. Each reading case should run through the tree alone and through the load's path (text first, tree as fallback), and the shown messages and the saved XML must match. The cases should cover attributes, odd spacing, long numbers and misplaced tags, because those are exactly the ones that must fall through to the tree.